The GE5 fuzz harness checks more than fuzzing is good for. Besides the decoders' bounds and sizes, it walks every pixel of each decoded picture to check colour levels, mask values and that the double mask matches the normal one. That makes every input slower and duplicates what fixed-example tests should cover. The harness should keep only the properties that random bytes find: the right size or an empty Image, and never reading past the palette's end. Its header comment should be shortened to say exactly that.

Today the harness takes the height, mask-or-colour choice and smoothing choice from the first two bytes, then decodes a normal and a doubled picture. If the result is usable, it checks both sizes and loops over every pixel of `normal`. In mask mode each pixel must be pure white or pure black; in colour mode each channel must pass `IsMsxLevel`. In mask mode it also compares every pixel of `doubled` with `normal.At(x / 2, y / 2)`. It ends, when the file is longer than `kGe5MinimumBytes`, by cutting it to `kGe5MinimumBytes` and requiring that the decode comes out the same. The pixel loops run on every usable input and, in mask mode, cover the whole doubled image, yet they only assert content rules that a handful of chosen inputs can pin down just as well.

I will drop the pixel loops, the `IsMsxLevel` helper and its anonymous namespace. What stays is the early return when the size is under two or the result is unusable, the two width and height checks, and the truncation check. That last check is the real bounds property, because bytes after the palette must change nothing. I am not changing the decoders, so the early-return paths work as before. The header comment shrinks to match what is still checked.

Before I remove them, the colour-level, mask and doubling rules need a look in the GE5 unit tests. They are probably covered there, but if not, fixed examples should be added so the rules are not lost. After the edit, the harness must still build against `fuzz/fuzz_checks.h` and `gfx/ge5.h` alone. A short fuzz run should pass, including inputs longer than `kGe5MinimumBytes`.